When the tosser stores echomail, it decides between JAM and Hudson inline, based on whether an area has a JAM path or a board. The scanner, the toss summary, writer sizing and reply-chain updates each make the same decision in their own way. The result is that the backend choice is spread across the code, and the toss and scan paths can drift apart. Storing tossed echomail should go through the same per-area message-base abstraction that scanning uses. Behaviour must stay the same: the same JAM text shaping, the same fatal states, the same journal recording, and the same statistics.

Today `storeEchomail` checks `area.jamPath`. When it is set, it calls `prepareJamText` with the remove-Re option, calls `commit.beforeJamWrite`, writes with `writeJamMessage`, then calls `afterJamWrite`, bumps `jamStored`, and on failure logs `kCantWriteJamText` and sets `kFatalJamWrite`. Otherwise it skips areas with board 0 as pass-through and writes Hudson through `writeHudsonMessage`, setting `kFatalHudsonEchoWrite` on error.

The JAM area store now carries this logic in its `append`. It shapes the text through `shapeJamEchomail`, which appends SEEN-BY lines only when `keepSeenBy` is set and always appends PATH lines, strips the AREA: line, and optionally strips the reply prefix. It then guards the write with a `StoreEnlistment`. So the tosser should obtain the area's store through `AreaStoreOf` and treat a null store as pass-through. It passes an `EchomailForm` built from `kAreaImpSeenBy` and `kMbRemoveRe`, and supplies an enlistment adapter over `WorkCommit` that keeps the journal hooks and the `jamStored` count out of the msgbase layer. The returned `FatalState` goes straight to `setFatalError`.

I index the store by `&area - session.tables.areas.data()`. That is valid only because `area` is an element of that vector, so every caller must still pass a reference into it. I'm assuming the Hudson store returns `kFatalHudsonEchoWrite` and picks the seen-by flag the same way, and that `AreaStoreOf` decides JAM before board as the old code did. I still need to check both. The other `jamPath` checks elsewhere move to `areaBase`.

Tests should pin down several things: that a pass-through area writes nothing, that a JAM failure yields `kFatalJamWrite` and increments no statistic, that `jamStored` and the journal calls happen once per append, and that SEEN-BY inclusion and Re stripping follow the flags.